When two of the suite's windows open together, they land exactly on top of each other. Tabsight and Skivara share the same size, so one hides the other entirely. Calendo and Pagora windows also need consistent placement. Windows should open centred, but a step away from any suite window already showing there.

Today the TabsightWindow constructor sizes itself to three quarters of the available area's width and four fifths of its height. Inside that same block it moves itself to the exact centre of that area. Skivara has the same size, so when both are open they cover each other completely. CalendoWindow and PagoraWindow only resize, to 720×540 and 640×480, and take no position of their own.

Rather than adding offset logic inside each constructor, I'll put centring plus "step away from an existing suite window" in one shared placement helper. Each window calls it right after sizing itself. In Tabsight the call goes after the block, not inside it. This means the helper runs even when the block is skipped, probably when no screen is found. So the helper has to cope with that itself, for example by falling back to some primary screen. It should also keep the stepped window inside the available area.

A test should check two things. A lone window ends up centred. A second window of the same size is offset from the first, not placed on top of it.